Render calls pass bare integers such as 11, 12, 27, 28 and 2 as their caller tag, so it is unclear which caller a tag stands for. Readers, logs and tests have to guess. Each call should name its caller, so the tags stay readable and hard to mix up.

ClipoutExecute renders the output frame with ImgDisp(-1, 11) and redraws the view with ImgDisp(0, 12). RunRestoringView takes an int redrawTag and passes it on to ImgDisp when the steps throw. Printing uses 27 and 28, and saving uses 8, 9 and 10. The tests pass 0, 2, 11 and 12, and the benchmark passes 2 and 9. Nothing ties a number to a caller, so a wrong tag compiles without complaint. The only place that shows what a tag means is the debug log a test reads back.

Instead of adding named int constants, I'm giving the tags an enum class, RenderCaller. That way ImgDisp and RunRestoringView accept only real callers. The numbers should probably stay as they are, because the series test compares logged tags and will now compare against int(RenderCaller::FileSaveSeries). Every ImgDisp call site has to change together: output, print, save, the tests and the benchmark. The existing tests should still pass with the enum names in place of the numbers.